Every test program and tool that needs to script a framework seam (settings store, popup-menu runner, modal runner, file picker) currently has its own ad hoc guard class or hand-rolled helper. The editor test fixture and the MDI test fixture each carry an identical copy of a context-menu recorder. This duplication drifts and makes each new seam cost another bespoke guard. The seams should be redirected in one uniform way, and the shared test doubles (scripted menu runner, settings in an ini file in the test's folder) should be written once for all test programs. Test behaviour must not change.

Right now the editor fixture header defines a RecordingMenuRunner that implements IPopupMenuRunner. It records each screen point. For each menu it records the item texts, with "-" for separators and " (off)" appended to disabled items. It returns the enabled action whose text matches choose. The MDI fixture has a ScriptedMenuRunner with the same body. Settings are pointed at a per-test ini file through CSettingsStoreGuard, and the activation-restoring modal runner keeps a CModalRunnerGuard. In the framework, CMenu owns a file-static g_runner, an ExecRunner fallback and an InstallRunner function. Every seam has reinvented that pattern.

I am moving to one generic seam template, CSeam<T>, with Current() and a nested Guard that installs an instance and restores the previous one. CMenu::TrackPopupMenu will call CSeam<IPopupMenuRunner>::Current(), and its private runner plumbing goes away. The per-seam guard headers will probably go too; I still need to check every user of them.

The two menu recorders become one shared ScriptedMenuRunner test header. The editor fixture still names RecordingMenuRunner, so those uses need renaming to ScriptedMenuRunner. The new class has to keep the exact recording format, because existing expectations compare against those string lists. The settings redirection becomes an IniFileSettingsStore test helper. It is constructed with a file path, and probably holds its own guard for its lifetime. The fixture still keeps it in a unique_ptr created in PrepareFolder. That keeps the ordering the same: the store is redirected before the app reads its profile, and released when the fixture ends. The modal wrapper's member becomes CSeam<CModalRunner>::Guard.

One edge case is the old CSettingsStoreGuard{QString()}, which meant "use the real user store". With the seam, this becomes a guard on nullptr, so Current() has to fall back to the default store when nothing is installed. The perf tool cannot use the test helper, so it gets a small local CSettingsStore subclass plus an explicit guard. Guards must also nest and unwind in order, since a test-level guard sits inside the fixture's ini store.

Tests should pin down four things. A guard restores the previous instance on destruction. A null guard yields the default QSettings(organization, application) store. Context-menu tests still see the same recorded texts and points. Modal and file-picker tests still route through their scripted doubles.